Typing text into an essay's answer box does not count the essay as answered. Only the self-assessment does that, so the answer card and the answered count lag behind the student's work. Text alone should answer an essay, and the card should update at once.

Today recordEssayText only stores the text in essayTexts and returns whether a text changed. The "answered" flag, answeredCount and the card entry are handled only through record(), which runs when the self-assessment value arrives. An essay with text but no 自评 therefore stays unanswered. I want recordEssayText to behave like record(). When the trimmed text is not empty and the question is not yet answered, it sets answered, bumps answeredCount and returns that question among the first answers. The "changed" result moves to an out-parameter because the caller still needs it to call attempts->changed(). Text made only of spaces must not answer the essay. A later empty text does not un-answer it, which matches record().

In setAsQuestionJs, the card and label updates need to be pulled into a shared helper so both callers can use them. Grading also needs a look. An essay with text but an empty userAnswer should count as answered and wrong, not as unanswered. That probably needs hasTypedEssay. Tests should pin down the combinations of text and assessment, the answered count, and the resulting status. This includes the spaces-only case and the case of no text with a wrong assessment.